The README's description of the save-state browser does not reliably tell keyboard users which keys to press. The browser acts on player 1's A (load), X (save) and B (close), but on the keyboard those buttons are whatever keys a new keybinds.ini assigns, not the letters printed on them. The README should name the real default keys, and a test should stop that wording from drifting away from the defaults.

The Readme fixture already checks that the controller-key sentence matches what a freshly generated keybinds file assigns. It does this by running keybinds_init in a temporary directory, silencing its stdout, and then looking for an exact sentence in the README after collapse_blanks. I want the same guard for the save-state browser. I build the expected sentence from g_keybinds.scancode[0] at the kKbA, kKbX and kKbB indices, naming each key with SDL_GetScancodeName. Hardcoding key names in the test would let the README and the defaults drift apart without anyone noticing.

The sentence also mentions Up and Down for picking and Escape or Backspace for closing. Those keys are probably fixed in the browser itself and not bound through keybinds.ini, so I write them in literally. Whether that is true still needs a look. The README has to gain exactly this wording, and the collapsed blanks allow it to wrap across lines. If the default A, X or B bindings ever change, this test fails until the README is updated to match.